Checking a large ini file is slower than it needs to be. Every head line gets copied into a string and run through the full launcher-line search, even when it cannot matter. The check should skip such lines cheaply, with no copy, while classifying every line exactly as the launcher does.

Today stepOf sends every line it reads while still searching that does not begin "launcher" through a trial step to see whether it opens the VM section. Then shapeOf assigns each trimmed line into a std::string and hands it to readSuppression, meantAsVmargs and looksLikeVmArgument. Outside the VM section, a line that is not a possible launcher line can only count if it is "-vmargs" itself. So if its length differs from VMARGS, stepOf can return IgnoredInHead at once. I'll note that in the header comment. meantAsVmargs already works on a string_view through beginsAsVmargs, so it can take std::string_view and copy only once that check passes. shapeOf then hands the view to a small helper that makes a string only for comments or for the argument check.

The test of stepping each row in each state against the launcher needs near-misses. "-vmargz" has the same length but the wrong text, "launche" is a launcher prefix that falls short, and "-Xmx1gb" has the same length again. These pin down that the shortcut never changes a role.